Several sources have drifted from the project's formatting rules. A formatting pass rewrites them, which adds churn to unrelated diffs and makes any format check fail. The sample decoder file is one of them. It has signatures and expressions longer than the line limit, a constructor with its initializer and empty body on one line, a space before brace initializers, and `||` at the start of a continuation line. I want these files brought into line with the formatter's output, with no change to behaviour, so that future edits only show real changes.

The decoder file mixes hand-written layout with what the formatter would produce. Most lines already match, but a few do not. `kReaderPollInterval` is initialised with a space before its braces. `MonoSink` has its constructor, initializer and empty body packed onto one line. In the stereo fold, the line computing `sum` runs just past the limit. The comment on `kMpegSyncSecondByteMin` is pushed out with extra spaces. The fallback chain in `Decode` breaks before `||`. The signatures of `DecodeWav`, `DecodeFlac` and `DecodeMp3` each sit on one overlong line. None of this is wrong code; it just disagrees with the configured style.

The cause is drift between hand formatting and the formatter's rules. When someone runs the formatter on this file for an unrelated edit, all of these lines change with it, and reviewers have to pick the real change out of the noise. The same drift shows up elsewhere. The AIFF reader has a packed two-per-line compression table and multi-line short case labels. The tests put a space before brace initializers. `IByteChunk::IsEqual` and the `Base64` helper have wrapped or unwrapped lines the formatter would lay out differently. So I'll treat this as one formatting pass across those files, not a tweak to this file alone.

I could loosen the formatter settings to accept the current layout, or touch up only the worst lines by hand. Loosening the rules would make style inconsistent across the project. Partial hand edits would leave the next formatter run still producing churn. Running the formatter and accepting its output is the only option that makes the tree stable under its own tooling. Where it wraps `sum`, it breaks after the `=` and indents the continuation. Where it wraps `Decode`, it moves `||` to the end of the line. Parameter lists are aligned under the opening parenthesis.

The main edge case is making sure nothing semantic moves. In the stereo fold, `(0.0 + a) + b` has to keep its parentheses and operand order so the double summation and the resulting float stay exactly the same. The tests compare against reference decodes, some of them with exact tolerance. In `Decode`, the short-circuit order of WAV, then FLAC, then MP3 must stay intact, and so must the earlier tag and sync-byte checks. The same goes for the `MonoSink` initializer, the AIFF compression table entries and their encodings, and the `IsEqual` condition. Each of these should be rearranged by whitespace only.

For verification, the existing decode tests should pass untouched, since only whitespace changes. That covers the `PcmFileTest` format cases and `DecodeInPieces` with a truncated source. Beyond that, a dry-run of the formatter over these files should report no differences afterward. That is the property worth keeping in place, ideally as a check that runs alongside the tests so the drift doesn't come back.